When a pasted or dropped picture is checked, it is decoded off the main thread. That decoded result is then lost, so whoever takes the data later has to decode the picture again. The decoded result should stay with the pasteboard item so it is decoded only once.

Today a pasteboard item holds only its entries: each type identifier, its data, and a claimed byte count. It can report which asked-for type it offers through availableTypeFromArray. Nothing on the item can hold the result of work done on that data. A check that decodes a picture on a worker thread therefore has nowhere to put the decoded picture, and the code that takes the data probably decodes it again on the main thread.

I will give the item one std::any slot, with keep to set it and kept to read it. I use std::any so this header stays free of the image or audio types that different checks might produce. I prefer it to a per-type map because only one made result per item is needed. The slot stays empty unless a check sets it, and takers must test has_value and fall back to decoding. The checker and the paste or drop code still need updating to call keep and kept. A test should pin that kept is empty by default and returns what keep stored.